The CUPS test helpers can only ask the scheduler for a job's copies count. Printing is gaining a choice of one-sided or two-sided long-edge output, and tests need to confirm that the scheduler actually recorded the requested sides on the job, not just that something printed. The helpers should be able to read any named IPP job attribute as ipptool reports it. Copies should keep working as before, and when copies is present but not a number, the failure message should say so plainly.

Right now jobCopies runs ipptool -tv against the job's URI with get-job-attributes.test. It uses the system path under /usr/share/cups/ipptool if that file exists and the bare name otherwise. It then matches a hard-coded multiline pattern for "copies (integer) = N" and returns the digits as an int. If nothing matches, it fills *why with the tail of the output and the errors. None of this helps with "sides", whose value is a keyword like two-sided-long-edge, not an integer.

I'll turn the lookup into a general jobAttribute(jobId, name, why). It builds the pattern from the escaped attribute name, accepts any type tag in the parentheses, and captures the rest of the line, trimmed. Escaping the name matters because attribute names could contain pattern characters. Since the pattern is now built per call, it can't stay a function-local static. The *why message names the attribute it failed to find. jobCopies becomes a thin wrapper that converts the string with toInt and checks ok. That catches a non-numeric value, for example if ipptool ever prints a range or a list, and reports the raw text instead of silently returning 0. When the attribute is missing, the wrapper returns nullopt and keeps the message from jobAttribute. I'm not adding a separate sides helper, because the test can compare the string itself.

The header needs the new declaration, documented as returning ipptool's printed value. The sides tests, probably against a duplex queue, should check that jobAttribute(job, "sides") gives two-sided-long-edge or one-sided as requested. The existing copies tests should still pass unchanged.